The settings field lookup has its own private case-insensitive ASCII name comparison, which duplicates one the INI text code already declares. We want a single shared helper used in both places, so that name matching in the shell cannot drift apart between settings and INI handling.

Today FindSettingField calls a local SameName, which returns false on a length mismatch. Otherwise it folds 'a'..'z' to upper case and compares byte by byte. The INI text header declares EqualsNoCaseAscii, which does the same job. Having two copies invites subtle differences later, such as one folding non-ASCII bytes. I don't want to include the INI header from the settings code just to reach a string helper. So the helper moves to its own header, shell/ascii_text.h. The INI header includes that and drops its own declaration, and this file includes it too.

SameName then goes away, and FindSettingField calls EqualsNoCaseAscii directly. I still need to check that the shared version treats the edge cases the same way: different lengths, an empty string, and bytes outside the ASCII letter range. A test should pin down that lookups like "caption" and "CAPTION" still resolve to the field, and that a name differing only in length does not.